Opening a file by path, from the terminal or from a press on an error, only queues its tab, so the file becomes current before its tab exists, and going to an already open file waits as well. The tab should open and become current at once. When the press comes from contents the tab bar is drawing, it should open as soon as the bar finishes, in the same frame.

Today `editor_load_or_go_to_file` pushes a `COMMAND_ADD_TAB` or `COMMAND_GO_TO_TAB` onto `editor_commands` and leaves it for some later frame. `current_file` and `CONTEXT_FILE` already point at the new file while `tabs` does not hold it yet. Carrying the command out at once is tempting, but a press on an error's header happens inside `draw_and_update_tab_bar`. There the loop holds `Tab*` pointers from `get_tab(i)`, and the current tab's contents are being drawn. Adding a tab can move those records and leave the pointers dangling.

So I'll keep a global `tab_bar_holds_tab_records`, raised around the tab loop and around the dragged tab's draw. The open path will probably run commands through a wrapper that does nothing while the flag is up, and `draw_and_update_editor` will run `perform_editor_commands` right after the bar returns. Nothing waits a frame that way. I won't make `add_tab` itself defer. That would change every caller, and the tab bar's drawing is the only place where records are held. The header comment should say that a tab opened from the contents waits for the caller. The tests should check that the new tab lands right of the current one and becomes current, and that going to an open path queues nothing. With the flag raised, `tabs` must stay at 1 with one command queued, and reach 2 after `perform_editor_commands`.